Today the version check, the launcher-update check, the manifest fetch and the status request each get one fixed time budget that runs from connect to last byte. A server that sends slowly but steadily fails once that budget is spent, even though the data keeps coming. That hurts players on poor connections, and it will hurt more as the manifest grows.

These small documents should follow the same progress rule as downloads. A transfer that keeps making enough progress should complete however long it takes. One that stalls or crawls should fail with the same clear "transfer too slow" message. The connect should keep its own separate time limit. Documents that never end should still be stopped by their size limits.

At present `http_get(url, timeout, connect_timeout)` turns `timeout` into one absolute deadline. It passes that deadline to `Socket::connect` and then to `set_deadline` on the socket, so the whole exchange has to fit inside it. The tests state this directly: "trickle past the deadline" expects a time-out even though every gap is short, and `WholeRequestDeadline` checks that each small document ends near `DEADLINE` whatever the server does. That is the cause of the problem. Total time is the wrong measure for a transfer whose length the server decides.

The code already has a better measure. The download path keeps a `StallGuard` class private to its own file. It fails a read once fewer than `stall_bytes` arrive within `stall_window`, starts a fresh window each time one is satisfied, and sets the stream deadline to the window's end. I want to move it into the shared HTTP code and wrap every `http_get` read in it. Each receive then waits no longer than the socket's own receive time-out or the end of the current window. The connect keeps its own bound, taken from `endpoint.connect_timeout`. I could instead make the whole-request deadline longer or scale it with the size, but any fixed total still fails a slow, steady server. Reusing the rule that downloads already use also gives users one error text.

While moving the guard, I'll have it compute and keep the stall text at construction instead of holding a reference to the `Endpoint`. It stays off when `stall_bytes` is zero or the window is not positive. A zero-byte read still ends the response without tripping the rule. If a read fails after the window has closed, the guard reports the stall text rather than the socket's own error. `http_get` will take an `Endpoint` and a size limit, so the small-document callers need to pass their endpoint and limits. The manifest cap appears to be 67108864 bytes and the other documents 1048576. The connect-time-out test should give a 20-second receive time-out and a 200 ms connect time-out, to show the connect is bounded on its own.

Status refreshes are the other load. With no total deadline, a hanging status service could hold workers for much longer than before. So refreshes of the same URL should share one request, and the pool should keep a worker free for a scan. I still need to check how `JobKind` reaches the dispatcher and the task pool.

In this test file I'll add a `loopback()` helper that returns an `Endpoint` with the shipped stall rule and a chosen connect time-out, and pass it everywhere `http_get` is called. The trickle with 60 ms gaps now has to succeed. The "stall" and "reset" cases keep their current errors.

`WholeRequestDeadline` becomes a test of the progress rule, with a 1000-byte, one-second window and a 1500 ms receive time-out, so only the rule can end a request. It should cover these cases:
- A byte a second, an endless header and a stall after the header each fail with the stall text, in roughly one window.
- A body without end hits the size caps.
- A document of about ten kilobytes sent 1000 bytes every 200 ms arrives in full, even though the whole transfer runs longer than a single receive may wait.

I'll check all four consumers. `check_for_updates` should report the error and still say `upToDate`. The scan's last `scan-progress` event should carry the manifest error, with `total` at 1 only when the manifest arrives, which needs a saved config with a temporary `clientPath`. The status should show 7 players only when its document arrives.